The UI open-and-scroll benchmarks for the task list and the meeting history report only wall-clock time to first paint. On a busy CI box or a loaded laptop, those numbers swing widely because the main thread gets preempted, so a real regression cannot be told apart from noise. We want a second first-paint figure that counts only the main thread's own CPU time, next to the existing wall-clock one. We also want the task-list benchmark to cover a small list as well as the large one, so fixed startup overhead can be separated from per-row cost.

Today both benchmarks time the whole open with a QElapsedTimer. In the task list this covers building the AIOutboundPage, the layout, and a forced repaint. In the meeting history it covers constructing MeetingHistoryView, show(), and settleAndPaint. The result goes into the first_paint_ms counter, which is purely wall-clock. Any time the scheduler spends elsewhere lands in that number, and the code has no other figure to check it against. That is the source of the noise.

I'll add a small helper next to millisSince that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. I take a sample at the top of each iteration, before the QElapsedTimer starts, and store the difference as cpu_first_paint_ms right after first_paint_ms is recorded. The wall figures stay as they are, because they still matter for perceived latency. I'm using thread CPU time rather than process CPU time or std::clock, because Qt or the platform may run helper threads whose work shouldn't be charged to the paint path.

One caveat: waiting the main thread does, such as blocking I/O or sleeps inside event processing, drops out of the CPU figure. So the CPU number is a lower bound and not a replacement, and a comment should say that preemption only shows up in the wall figures. clock_gettime with that clock ID is POSIX, which probably means a Windows build needs checking. Adding ->Arg(20) to BM_TaskListOpenAndScroll gives a small case, and since the benchmark is fixed to Iterations(1), it costs little. When I run the benchmark, I should confirm that the CPU figure never exceeds the wall figure in a way that points to a wrong unit conversion, and that it stays stable while the machine is under load.